Reading the reference text for change detection is slower than it needs to be. Each line of the text is classified as an addition, a fix or something else. Every time a line is classified, the wildcard patterns from the change-detection settings are rebuilt from their strings, and this happens again when a version line is rewritten. With long texts and patterns that are costly to build, this repeated work adds up. The classification should give exactly the same results as today, including when fewer than two patterns are configured, while the patterns are built only once per text.

Today `referenceKind` takes a line and `settings.ChangeDetectList`. Through a lambda it constructs a `WildcardPattern` from entry 0 and, if that fails, from entry 1, then matches the UTF-8 bytes of the line. It also converts the line with `toUtf8()` inside each match call. `referenceOf` calls it once for every line in `ref.lines`, and calls it again after a version-detect rewrite changes a line. So a text with many lines builds up to two patterns per line, and more for rewritten lines. The patterns depend only on the settings, not on the line, so all of that construction is repeated work.

I'll build the patterns once, in `referenceOf`, before the loop, and keep a small object that holds them and classifies lines. Only the first two entries matter: entry 0 means Addition and entry 1 means Fix. I'll construct at most `min(size, 2)` patterns. Then the check `entry < patterns.size()` keeps the current behaviour when the list has zero or one entries: a missing entry never matches. The line is converted to UTF-8 once per classification rather than once per pattern. An empty pattern string is still passed to `WildcardPattern` as before, with no extra filtering, so what an empty entry matches stays the same. Caching by setting inside `referenceKind` would be another option, but that means hidden state. A local object scoped to one text is simpler.

The rewrite path has to use the same object, so both call sites change. Related work in other files finds byte places through a table sorted by folding instead of a pass over all 256 bytes, and reserves finder storage. That is the same goal, less construction per text, but it is independent of this part. A test should pin down that the kinds match the old output for lists of zero, one, two and three entries. It should check that the second pattern yields Fix only when the first does not match. It should also check that a line reclassified after a version rewrite still gets the right kind.